Settings files that users edit by hand are misread when they are not in Windows-1252. A file saved in UTF-8, which is the default of most editors, shows "Muñoz" as mojibake and sends a wrong cloud password. A UTF-8 byte-order mark also hides the first section. A file the program has since written into can hold both encodings at once. Every line should read right whichever encoding it is in, both in the program's lookups and in the language files. Anything the program writes must leave the user's lines readable and read back exactly as written.

Today the INI reader splits the text into lines and trims each raw line. It compares section and key names with EqualsNoCaseCp1252 on the bytes as they are, so everything is taken to be Windows-1252. A hand-written UTF-8 line such as "Clave=clave-\xC3\xB1" comes back as two Windows-1252 characters instead of "\xF1". A section name such as "Se\xC3\xB1" "al" never matches a lookup for "Se\xF1" "al". A leading "\xEF\xBB\xBF" sticks to the first line, so "[Nube]" is no longer seen as a section header.

The obvious fix is to detect the encoding once for the whole file and convert it. That fails for files the program has written into: its own lines are Windows-1252 while the user's lines may be UTF-8, and the "both" case is a real one. Rewriting the file into Windows-1252 on load would also change the user's lines behind their back. So I decide per line. A line counts as UTF-8 only when it has a byte at or above 0x80, is valid UTF-8, and converts fully to Windows-1252. Otherwise it is Windows-1252. Real Windows-1252 text beyond ASCII is almost never valid UTF-8; a lone "\xF1" never is. The mark is stripped only at position 0 of the file. Each line keeps its raw bytes for rewriting, plus a flag. Names and values are converted through a helper only when they are compared or returned, so FindSection, FindKey, Find, ReadSection, Keys and Sections all give Windows-1252 text.

The tricky edge is the program's own value whose Windows-1252 bytes happen to be valid UTF-8, such as "\xC3\xB1". Once it is written, my heuristic would read it back as "\xF1", so it would not read back as written. Whatever path rereads text the program has already put into Windows-1252 must skip the per-line detection. I am adding a flag on SplitLines for that. I still need to check that every write path and every re-read of the file keeps this guarantee. Writing a key into a UTF-8 section must update the existing line, not add a duplicate. The new line stays in Windows-1252, written with "\r\n".

The language files go through platform::LoadedIniFile. That probably needs the same per-line reading, and it still needs a look to make sure it shares this code or gets it too. Callers that show words from the server to the user may also need to handle bytes that are not UTF-8. That is a separate concern, but worth checking alongside this.

The test should loop over five files: UTF-8, Windows-1252 with "\r\n", a mixed file, one with the UTF-8 mark, and one with a UTF-8 section and key name. For each it checks Find, ReadSection and LoadedIniFile lookups, then the writes. A new key, a value made of UTF-8-looking bytes, and a replaced password must all read back exactly. The user's untouched line must still read right, and Sections must still start with "Nube". The file must contain "Nota=a\xF1o\r\n" verbatim. The UTF-8 key must be found, rewritten in place, and listed once by Keys.